Loading a song costs far more than it should. Loading from a file reads the whole file, up to about 2 GiB, before looking at the XM signature, so a huge file or a device that never ends is swallowed before it is refused. Read failures say only "read error" rather than the system's reason, such as "Is a directory". An empty file gets no clear message. A song can also declare many large patterns that its order list never plays, and they are all kept in memory. Loads should refuse cheaply and clearly, and keep only what can be played.

Today qxm_song_load_file opens the path and appends 64 KiB chunks to a std::vector until it passes INT32_MAX or the stream ends. Only then does it hand everything to qxm_song_load_memory, and only there is the "Extended Module: " signature checked. A text file of a gigabyte is read whole, and a device that never ends is read almost to 2 GiB, before either is refused. When ferror is set the reason is the flat "read error", even though errno holds the system's own text. qxm_song_load_memory has the same INT32_MAX bound and the message "too large to be an XM song". read_patterns decodes and keeps every pattern the file declares, so a small song can claim thousands of big patterns and make the load allocate for all of them.

I'll set one cap, QXM_MAX_SONG_BYTES of 256 MiB, in the public enum so callers can see it. Both entry points refuse anything larger with one message, and a static_assert keeps the text and the number in step. In qxm_song_load_file I'll read the 17 signature bytes first and compare them before anything else. An empty file, a short file and a wrong signature are each refused after that small read, and the signature message moves into a shared constant so module_load and the file path report it in the same words. A vector that keeps growing is the obvious approach in the present code, but it can't tell a regular file from a pipe. Instead I'll try fseek to the end and ftell. If the file is seekable and larger than the cap, it is refused without being read. Otherwise the buffer is sized to the stated length plus one, so the read reaches end-of-file without growing it. If seeking fails, clearerr resets the stream and the buffer doubles from 64 KiB up to one byte past the cap. Going past the cap counts as too large. The buffer then goes to qxm_song_load_memory, which I restructure into early returns through one helper that copies the reason into error.

There are a few edge cases. ftell gives -1 on a stream that can't seek, so I check stated > 0 before comparing it to the cap. errno has to be saved before free or fclose can change it. A directory that fopen accepts should now fail in fread with the system's "Is a directory". A size of 0 in memory gets "empty (0 bytes)" before the null check. The cap is far below INT32_MAX, so the int32_t cast for memfile_init stays valid.

In read_patterns I'll mark every pattern the order list names, for the first song_length entries, in a table of MAX_ORDERS flags. Any pattern with index MAX_ORDERS or higher, or one not marked, is skipped with in.skip(packed_size). Such a pattern keeps its row count and points at empty_cells, like a pattern with no packed data. This only works if order_table entries are below MAX_ORDERS, which they probably are because they are bytes, but I need to confirm that where the order table is read. The comment on Pattern::cells in the header has to say that unplayed patterns also point at empty_cells.

The public header needs its doc comments updated: the size cap, "out of memory" as a possible reason, patterns that are never played not being kept, and the signature being checked before the rest of the file is read.

Tests should cover these cases:
- an empty file;
- a file of the wrong type, which should be refused with the shared message;
- a directory, which should give the system text;
- a regular file over 256 MiB, refused with the cap message (a sparse file keeps the test cheap);
- a song piped through a non-seekable stream, which should load the same as from disk;
- memory input over the cap;
- a song that declares patterns its order list never uses, which should load, play the same as before, and report empty cells for those patterns.